Powers of ten that fit in one 64-bit word are rebuilt by hand in several places: the shortest formatter's table, decimal parsing, division-based reading, and the multiply-by-10^k loop in error reporting. These copies should share one definition so they cannot drift apart.

Today the shortest formatter keeps a private constexpr table of 10^0 through 10^19. The division reader builds its divisor with a loop of multiplications by ten. BigUnsigned::FromDecimal accumulates a scale alongside each chunk. Integer in the error reporter multiplies by a hard-coded 10^19 chunk and then loops the remainder up one ten at a time. I want the table to live in the powers header next to WordPowerOfFive, and each of these places should index it. The formatter can keep its PowersOfTen name as a reference so its other uses stay as they are.

I also want a MultiplyByPowerOfTen helper beside FivePower, so Integer stops spelling out the chunking itself. The chunk is the table size minus one, which is 19. The loop multiplies by 10^19 while k is at least 19, then multiplies once by WordPowersOfTen[k] for the remainder. When k is 0, or when k is an exact multiple of 19, that last step is a multiplication by 1, which is harmless. A test should check k equal to 0, 18, 19, 20 and 38 against repeated multiplication by ten.